When the update server's catalogue cannot be used, the window always says the server "could not be reached", even when the server did answer, with an error status or with something that is not a catalogue. Every failed transfer is also reported as a network error, including a refused address, a refused redirection, a transfer the user stopped, and a file that could not be written. The window cannot tell which catalogue sections lack a local copy. The user should be told why the local copies stand in, should see network errors apart from other failures, and should see which catalogues have no local copy.

Today, a failed reply goes through `errorText`, which returns plain text, and that text is emitted on `sendNetworkReplyInfos`. For downloads, `reportDownloadFailure` emits it there too. The receiver can only treat it as a network error. When a catalogue request fails, or the answer is not a catalogue, `requestLocalCatalogues()` runs. In the end `sendLocalCataloguesLoaded()` fires with no argument, so the widget has one notice to show, the "could not be reached" one. That notice is wrong when the server replied with a 500 or with an HTML page. `sendLocalCatalogueInfos` carries only a sentence, so the widget cannot tell which of `firmwares_admin.json`, `softwares.json` or `plugins.json` was missing or unreadable.

My plan is to replace the string with a small `Failure` value. It holds the text, whether it is a network error, and whether the server answered. A refusal made before sending, a refused redirection, a forced exit and a file that could not be written are not network errors. These go out on a new `sendNetworkReplyMessage` signal. Reply errors and time-outs stay on `sendNetworkReplyInfos`. "Answered" comes from whether `HttpStatusCodeAttribute` is valid, not from the error code. An HTTP error status arrives as a reply error, yet the server did reply. For a refused redirection, answered is true, because a 3xx came back. I could guess the cause from the error enum instead, but the status attribute says directly whether anything came back.

For the fallback I am adding a `FallbackCause` with `ServerUnreachable` and `NotACatalogue`. `requestLocalCatalogues` takes the cause and stores it in `m_fallbackCause`, and `onLocalCatalogueEnded` passes it on with `sendLocalCataloguesLoaded`. A failed reply gives `NotACatalogue` when the server answered and `ServerUnreachable` otherwise. An unreadable document always gives `NotACatalogue`. A forced exit still triggers no fallback at all, as it does now.

`sendLocalCatalogueInfos` gains the list of file names concerned. That is the missing list when copies are absent, and the single `request.fileName` when a copy failed or is not a catalogue. The widget probably maps these to its section markers. The "not found" sentence moves into a static `missingLocalCataloguesText`. `localCatalogueNames` also leaves the anonymous namespace and becomes a static member. That lets the text-fit test build the full sentence, with the real folder, in both languages without going through a run.

Other code must follow. The header needs the struct, the enum, the new signal and the new signal signatures. The enum probably needs registering as a metatype if the signals are queued across threads. The widget must connect `sendNetworkReplyMessage`, or those texts are lost. It must pick its notice by cause and use the file names. The French translation needs the new "not a catalogue" notice.

The tests should record the cause of each fallback and the file names of each report of missing copies. They should check that a catalogue request to an error status gives `NotACatalogue` and names only the missing `plugins.json`. They should also check that non-network failures arrive as messages rather than infos, and that both fallback notices and the missing-copies sentence fit their space in English and French.